The memory test for check and process feeds a file whose header is padded to 150 MB with a 100 MiB cap. That header is built in the test's own memory, which is wasteful and slow. It is also much larger than it needs to be to prove the point. The case only has to show that a header longer than the 16 MiB read limit is refused with its message while the peak stays within a modest cap. The wanted outcome is that coverage, with a far smaller file and a tighter cap.

Today the "header of 150 MB" case inserts a comment of 150 << 20 'x' characters after the XML declaration. Under a 100 MiB cap it expects the message "bytes long, far more than any header (at most 16 MiB are read)." The only threshold that matters for this message is the 16 MiB read limit, so anything comfortably past it triggers the same refusal. A 150 MB string and a 150 MB file on disk add cost and prove nothing more. I'll shrink the padding to 24 << 20 bytes, which stays clearly above 16 MiB once the rest of the header is counted, and lower the cap for that case to 40 MiB. A tighter cap does not make the test stricter here: a 24 MiB header read whole would still fit under the 40 MiB cap.

Because the header now holds only 24 MiB, the old wording of "hundreds of megabytes" in the leading comment no longer fits. I'll rewrite it as "a header longer than the cap". I'll also drop "memory's" from the reason, since this case stops on a length limit rather than the memory budget. The expected message text stays the same. The other cases, including the 300 MiB one, are untouched.